A dialog wait cannot tell whether it is being started from an event that another wait or a modal box is already pumping, so nested waits cannot be refused. Also, after the first wait, the real pump's 10 ms wake timer keeps firing even while the program sits idle in its event loop.

Right now `RealPump::pumpOnce` starts `wake_` only if it is not active and never stops it. The timer is repeating, so once any wait has pumped, it keeps waking the idle program every `wakeMs`. I will make it single-shot, start it fresh each pass, and stop it right after `processEvents` returns. That way it exists only while a pass sleeps, and a shot that fires inside the pass does not repeat. Nothing counts how deep the program is inside its own event loops either. The dialog wait probably needs that count to refuse a wait asked for by an event another wait pumped.

I will keep a file-local depth with an RAII `EventNest` and a public `eventDepth()`. Instead of counting inside each subclass, `Pump::pumpOnce` becomes a non-virtual wrapper around a protected virtual `pass()`, so `RealPump` and `VirtualPump` both count in one place. `RealPump` and `VirtualPump` rename their overrides to `pass()`. The modal boxes, input boxes and file dialogs add their own nest. Tests should check that depth is back to 0 after a wait, and that a nested wait is refused while the outer one still ends.